A child process that writes without stopping makes ProcessRunner::run keep buffering its output until the timeout, so memory can grow without limit. The child should be ended once either stream gets too large, and the result should report that clearly as a failure, separate from a timeout.

Right now the loop calls waitForFinished in slices of up to 100 ms and appends whatever stdout and stderr have buffered. A child like `yes` keeps filling those buffers until the deadline. With a long timeout, that can mean a very large amount of memory, and the only guard today is the clock. I want a size cap per pipe: 4 MiB, held as a public constant so tests and callers can refer to it. There is also a new tooMuchOutput flag, which succeeded() has to check.

Checking the size only after waitForFinished is not enough, because one wait can read far past the limit. Instead I alternate waitForReadyRead between the two channels in 20 ms slices. It returns as soon as data arrives, so the overshoot stays small. If nothing arrives, or the channel is closed while the child keeps running, I fall back to waitForFinished for that slice so the loop does not spin. When either buffer is over the cap, I kill the child, wait briefly, skip the final drain, and truncate both buffers to the cap. In that case I leave exitCode and crashed untouched and set the error text to "wrote more than 4194304 bytes". A test running `exec yes` with a 60 s timeout should pin down these points: tooMuchOutput is set, timedOut is not, succeeded() is false, the stdout size stays at or under the limit, and the error text is exact.